The price chart and the sky chart each carry their own copy of the same mouse handling: a cached drawing, a timer that redraws once the mouse rests, drag and wheel tracking, the crosshair, the draw counter for tests, and the zoom step. The two copies already differ in small ways, and every fix has to be made twice. I want both charts to share one implementation of this behaviour so they act alike and later changes land once. The price chart must keep its current feel: while dragging or wheeling it shows its last drawing moved and stretched, then redraws when the mouse rests.

Today CPriceChartView is a plain QWidget that owns all of its interaction state. That state is m_pixmap with m_pixmapStale, m_chartDraws, m_crosshair, m_dragFrom, m_previewing, and a single-shot m_rest timer at kRestMs (120 ms) wired to Settle. It also declares kZoomStep at 0.8 and overrides paint, resize, press, move, release, wheel and leave events. CSkyChartView has nearly the same members: m_stale, m_previewing, m_chartDraws, m_dragFrom, m_crosshair, m_rest at 120 ms, and a kZoomStep of 0.8 in its source file. Both constructors turn on mouse tracking, set a 320 by 240 minimum size and mark painting opaque. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I'm moving that machinery into a common base class that owns the pixmap, the rest timer, the drag origin, the crosshair point and the draw count. Each chart hands back hooks. DrawChart(painter, moving) draws the chart itself. PaintOver draws the crosshair on top. Dragged and Wheeled turn mouse motion into a new window. CrosshairMoved and Rested let a view refresh what it reads, and Drawn reports that a fresh drawing exists. I considered a helper object that each widget owns and forwards its events to. But both views would still need all the event overrides, and DrawOn needs to be virtual so printing and export can work on either chart. A base class removes more of the repeated code.

The two charts differ while the mouse moves. The sky view draws every frame without antialiasing. The price view shows its last drawing transformed, through PreviewTransform, whatever the line count. So the base needs a switch, RedrawsWhileMoving, and the price view returns false from it. The price view still has to know which window the pixmap holds. Drawn sets m_drawnWindow to m_window, and Previewing becomes Moving() from the base.

There is a name clash to handle. The price view's private ChartChanged would hide the base's. I'm renaming it Changed, which calls the base ChartChanged and then UpdateReadout, and I'm updating its callers: SetSeries, SetTradingDays, SetOptions, SetChartWindow and ZoomAt. PreviewWindow now sets the window, calls StartMoving and updates the readout. Today it only enters preview when the pixmap is not stale, so the base's StartMoving must keep that rule. Otherwise it would transform a drawing that doesn't exist. Settle goes away, and Rested refreshes the readout. SetCrosshair, Crosshair and ChartDraws leave the price header. Tests and callers that use them need the base to keep those names, which I still need to check. The key press and double click handlers stay in the price view, and so does setFocusPolicy. Whether the base sets the cross cursor, which only the price view set until now, needs a deliberate choice.

The sky view gets the same treatment. Its Changed becomes the base's ChartChanged, and its crosshair and rest handling move into the hooks. Printing and export helpers can then take the base type. Includes that are no longer needed, such as QPixmap, QTimer and QWheelEvent, should go.

Tests should pin down the following. ChartDraws must stay flat during a price-chart drag and rise by one after the rest timer fires. PreviewTransform must be the identity when not moving and a real map while moving. A change to the series or options must cancel a preview in progress. The sky chart must still redraw on every frame of a drag, with Moving true and then false once the mouse rests. The crosshair readout must follow the mouse, and leaving the widget must clear it.